The game only registers the loading placeholder scene, so there is no way to go straight into a level for playing or testing. The `--play` option should skip the loading screen and start the requested level set and level, so levels can be tried quickly and scripted runs can begin inside a level.

Today RegisterScenes adds the gallery scene behind some option check, then adds the placeholder "loading" scene. The comment says the first scene added is where the game starts, and no game scene is registered at all. The command line probably already parses playLevelSet and playLevel, but nothing acts on them here. My plan is to always register the game scene under "game" after "loading", so the normal start order stays the same. When playLevelSet is non-empty, I hand the set and level to a start-request helper from the play-start header. Then I set app.currentScene to FindScene("game"). I do it this way rather than reordering the AddScene calls because it keeps the loading scene first for the default path.

The request has to be stored before the game scene runs, so the game scene probably reads it when it is entered. I still need to check what FindScene returns if the name is missing, and how the gallery option interacts with --play. The platform side adds a scripted "blur" event that sets a focus-lost flag. The game scene probably pauses on lost focus. A test should run --play with a level set and confirm the game scene starts on that level. A scripted blur should then produce the focus-lost reaction.